The beat classifier mislabels several kinds of beat. A small, narrow complex is always called normal, even when its polarity is opposite to the patient's normal QRS and it arrives early, which points to an ectopic origin. A premature beat followed by a pause that is clearly taller than normal, but not wider and still well correlated, is never counted as ventricular. A beat just past the aberrant-conduction window, wider but keeping the shape and no taller than normal, is treated as ventricular. These errors cost ventricular sensitivity and predictivity on the reference records, and the fix should raise both.

Today judgeBeat returns Normal early for any beat with amplitudeRatio below SmallAmplitude and widthRatio below SmallWidth. The comment justifies this as axis change or noise, and the rule ignores correlation entirely. A small, narrow beat that correlates at -0.5 with the normal QRS is therefore called Normal before any timing is considered. An inverted complex is not a low-amplitude copy of the normal beat. It comes from somewhere else. I add a polarity condition: the shortcut applies only when correlation is above SmallSamePolarity, which is zero. I considered reusing InvertedCorrelation (-0.3), but the question here is only which side of zero the beat falls on. A beat with correlation exactly 0 no longer takes the shortcut. Such a beat then goes through the normal shape and timing rules, and for the early inverted case that should probably end in Ventricular.

Second, the non-narrower branch of the moderate test looks only at correlation, long correlation and widening. A premature beat with a compensatory pause, correlation 0.95, width 1.1 and amplitude 1.4 is not moderate, so the moderate-and-compensated rule never fires. A ventricular focus can draw a complex that is taller without being much wider, so I add amplitudeRatio above ModerateGrowth (1.3) to the moderate condition and update the shape comment to match. I put this in moderate rather than marked so that height alone never decides the label. Timing still has to agree. Beats narrower than Narrower keep using marked alone, so growth does not affect them. A ratio of exactly 1.3 does not count as growth.

Third, the aberrant exception only applies below AberrantEarliness (0.45). A beat at 0.48 that keeps its shape is judged purely on shape, and with correlation 0.75 it is moderate. Moving AberrantEarliness to 0.5 would be the obvious fix, but it would also excuse taller ectopic beats in that band. So I keep the 0.45 rule unchanged and add a second band below SmallAberrantEarliness (0.5). That band applies only when amplitudeRatio is below SmallAberrantAmplitude (1.0). The reasoning is that an ectopic focus rarely draws a complex smaller than the conducted one. I pull the shared shape test into a keepsShape boolean (correlation and long correlation at or above the marked limits) so both bands use the same test. The boundaries are strict: earliness exactly 0.5 or amplitude exactly 1.0 falls outside the new band.

Order matters here. The inverted-complex rule still runs before the aberrant exception, and the aberrant exception still runs before moderate-and-compensated. A taller beat in the 0.45 band is still excused, because that first condition ignores amplitude. Only the 0.45–0.5 band depends on height.

The judgement table test needs four rows. The first is the small, narrow, inverted early beat, expected V. The second is the taller premature beat with a pause, expected V. The third and fourth are a pair at earliness 0.48 with correlation 0.75, long correlation 0.7 and width 1.6, identical except for amplitude. At amplitude 0.8 the expected label is N, and at 1.2 it is V. This pair pins down the amplitude split inside the new band. The existing "small and narrow" row with correlation 0.2 should stay N, which confirms that a same-polarity small beat still takes the shortcut.

Along with this I add drawn-beat rows checking that a noisy premature beat with a pause stays Unclassified whether it is narrow or wide, so the new shape triggers do not get past the noise gate. The record-level thresholds go up to match the intent: clean sensitivity above 95 and predictivity above 98.3, and predictivity with noise above 86. The noisy sensitivity limit of 75 stays as it is. Whether the recorded data actually clears these new limits still needs checking by running the suite.